The combo box that should widen to fit its longest entry misbehaves. When its entries change, the list briefly takes a different width on its own, outside its layout, and then snaps back on the layout's next pass. The result is flicker, and the surrounding fields jump around. The box should still report a width wide enough for its longest entry, and never less than the existing least field width. Any resizing should come only through the layout, so the form stays steady as entries are added, removed or edited.

FittingComboBox currently sets AdjustToContents and overrides sizeHint, returning the larger of kLeastFieldWidth and TComboBox::sizeHint's width. With AdjustToContents, QComboBox tracks its contents itself and can resize the widget directly, outside the layout. The layout then restores the geometry it computed on its next pass. That visible round trip is the bug. I still want the width to follow the entries, but only through sizeHint, so that the layout alone decides the geometry.

So I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. The base hint then stops depending on the entries, and I compute the entry width myself. I take the largest horizontalAdvance over itemText(i) for every row. I pass that, with the font height, through style()->sizeFromContents(CT_ComboBox) with an initialized QStyleOptionComboBox, which adds the frame and arrow. The result is the maximum of kLeastFieldWidth, that fitted width and the base width. The base width covers the icon and the one-character minimum. The height stays the base height.

Without AdjustToContents, nothing tells the layout that the hint changed when entries change. I therefore connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to updateGeometry. If setModel replaces the model later, these connections would be lost, so any setModel callers probably need a look. minimumSizeHint already builds on sizeHint, so it follows without changes. A test should add a long item and check that sizeHint grows past kLeastFieldWidth, that removing it shrinks the hint again, and that geometry() never changes outside a layout activation.